Loading a whole matrix from a file (an ASC import, a text table loaded with size adjustment, or a binary file) needs much more memory than the result. The values are first read into a temporary, then the matrix is resized and the temporary is copied in. Resize now also keeps spare capacity for repeated inserts, so a large load can fail for lack of memory, or keep far more memory than it needs. Loads should build the new storage once, in its final shape, and install it only when reading has succeeded.

Today every whole-matrix load follows one pattern. ImportMatrixAsc reads the body into a column-major temporary from AllocValues. LoadFromFile with AdjustMatrixSize gets a row-major vector from ReadNumberTable. LoadBinary reads a row-major vector straight from the stream. Each then calls CommitColumns or CommitRows, which call Resize and copy column by column into ColumnData. At the peak this holds the temporary, the old storage and the resized storage all at once. Resize has just started reserving geometrically, at least half as much again as the current capacity, to make row and column inserts cheap. A load that goes through it can therefore take that slack too, and it pays for re-laying the old contents that are about to be overwritten.

My plan is to read straight into a buffer that already has the TMatrix storage layout: column-major, max(NC, 1) columns of max(NR, 1) elements, with the leading dimension equal to max(NR, 1), zero-filled. When reading succeeds, I swap that buffer into FMat and set FLd, FNCol and FNRow. A swap cannot fail, so the only allocation that can fail comes before the matrix is touched. That part can report std::bad_alloc as ascErrNoMemory or binErrNoMemory, and the EZELMatrixError catches that guarded CommitColumns and CommitRows are no longer needed. The old storage goes away when the temporary holder is destroyed. Patching Resize to skip the slack for loads would only address part of this and would still need the copy. The storage fields are private, so the free helper that installs the buffer takes them by reference from the members.

For ASC the row callback writes each RowValues entry straight into column c, row Row-1. The early return for empty rows is no longer needed. With zero columns the loop has nothing to write, and the buffer still has its one dummy column, as TMatrix expects. For the binary and text paths the source really is row-major, so I keep that vector and transpose it into the final buffer. That still saves the Resize allocation and the re-layout. In LoadBinary the ReadBuffer call moves inside the bad_alloc try. An EReadError still reaches the outer handler as binErrTruncated, and the matrix is left as it was.

Ordering needs care. ImportMatrixAsc becomes a reader that fills a holder and returns a code, and the two ImportASC members install the result. The CustData overload still reads the string table into a local and moves it into CustData only after success, as before, so a failed import leaves both the matrix and CustData alone. Comment is still assigned before the body is read, as today. In LoadBinary, FDataID used to be set after CommitRows had already fired OnChange. I now set it before calling Changed(), so listeners see the new ID. Each path still calls Changed() exactly once.

The edge cases are shapes with zero rows or zero columns, since the storage still has at least one element per dimension. Another is a very tall shape with no columns that LoadBinary admits through StorageWithin. The holder's At must use the same leading dimension as FLd, or the adopted matrix will be misread.

Tests should import ASC, binary and adjusting text files into a matrix of a different prior shape, with data that is not square, and check every GetVal against the source. This catches any transposition mix-up between the row-major and column-major paths. They should also cover 0 × n and n × 0 files, and check that a failed or truncated load leaves the matrix, its shape and CustData unchanged. They should check that OnChange fires once and that FDataID is already updated when it fires.